When the grid wallpaper is chosen from the menu, the new background shows at once, even if the display settings file could not be written. If it cannot be stored, the choice silently reverts at the next start. In that case the user should be told, and the grids should keep their current background.

Today mOGrid1_Click rejects indexes outside 0 to 8. It then calls ApplyGridWallpaper and afterwards writes the index into the display settings file with writeStringRecord. Nothing checks whether that write worked. A read-only program folder therefore gives a wallpaper that looks chosen but is gone at the next start. I want to store first, through frame::writeGridWallpaperSetting. That returns whether the record was written, as writeGuideLineSetting and writeDisplayModeSetting do where other files now check them. Only on success do I apply the wallpaper.

On failure I call the shared ReportSettingNotStored. It gets the DisplaySettingsFile name and the text "The grids keep their background." Then I return without touching the screen. Storing after applying and rolling back would also work, but it flickers and needs the old index. Ordering the write first is simpler and matches SwitchDisplay. A test should make the settings file unwritable. It should then check that the "Setting Not Stored" message appears and that the wallpaper does not change. It should also check that an index outside 0 to 8 still does nothing.